When the last report view closes, the status bar keeps showing that report's name and record count, as if a report were still open. Once no report is left open, those status panes should be cleared. Subitem report names should also be built the same way as report names elsewhere.

Right now CVeltrinView::OnDestroy closes the view's pad page and then calls CView::OnDestroy. Nothing resets the document status panes, so the last report's name and record count stay on the status bar after its window is gone. The view needs to know whether it is the last one shown. I'll keep a static count, s_nShownViews, which goes up in OnInitialUpdate and down in OnDestroy. When it reaches zero, the view calls CReportFrameLink::ClearDocumentPanes, which forwards to the main frame. A per-view m_bCounted flag guards both the increment and the decrement. That way a second initial update doesn't count the view twice, and a view that never got an initial update doesn't decrement. Counting in OnActivateView would go wrong as focus moves between views, which is why I'm counting on initial update instead.

In RunSubitemReport, the report name comes from concatenating info.keyPart with the record. Other callers are moving to ListKeyOf, which for some kinds puts the key part after the record, so this call should use ListKeyOf(report, record) too. Then the docToOpen and listKey values match what the rest of the code expects. A test should open two reports and close them one at a time, checking that the panes clear only after the second close. It should also check that a subitem report's list key equals ListKeyOf's result.